The cursor-edge test in the Window suite has grown overlapping cases that check the same stop-or-wrap behaviour more than once. That makes it noisy to maintain. It should keep one clear case per distinct behaviour, so that a failure points straight at what broke.

The table in CursorKeysStopOrWrapAtTheEdgesByModeAndSetting pairs a mode (0 or 300) and a wrap setting (1 or 0) with a start position, a key and modifier, and an expected position. Several rows repeat a behaviour that another row already pins. In mode 0, pressing Up at 0,0 and staying put duplicates Right at 3,8 staying put, since both show that mode 0 stops at the edge. In mode 300 with the setting off, Right at 3,8 staying put duplicates Up at 0,5 staying put. I drop those and keep one row per combination: a stop in mode 0, Ctrl+E in mode 0, a forward wrap in mode 300, Ctrl+X in mode 300, and a stop with the setting off.

The case I'm less sure about is Left at 0,0 wrapping to 8,8 in mode 300. It is the only row that checks a backward wrap across the corner, so removing it loses that coverage. Before I drop it I need to check whether that corner wrap is tested somewhere else. The loop body and the Case struct stay as they are. I'm only trimming entries, so the remaining rows should pass unchanged, and I'll run the test to confirm.